A day's chart data takes far more memory than it needs to. Every file channel keeps its own copy of each point's time and value in its line series. Each output channel's values are then stored a second time in its bar series, only shifted into the output's band. Big log files therefore cost several times their real size and can run out of memory. The day's readings should be held once and shared by the series that show them. Scaling, editing single values and clearing must give exactly the values and redraw behaviour they give today.

Right now ChartSeries owns two vectors, FX and FY, and every operation works on them directly. IsNull reads FY, SetYValue writes it, ScaleValues multiplies it in place, and Clear empties both, bumping FPointsVersion so the chart refills. TDay reserves and fills each file channel's series and the four bar series separately, so the moments are repeated per series and the outputs are stored twice. I want a series to be able to point at a column of a shared PointStore through a ValueView (plain, scaled, or moved into a band) and read its values from there. It keeps its own FX and FY only once something changes it.

The mutators decide when a series stops sharing. ShareColumn drops the series' own vectors and notifies. Reserve does nothing while shared, since the store is what grows. SetYValue must first Unshare, copying the viewed points out through ForEachPoint, so that an edit never reaches sibling series on the same column. ScaleValues on a plain view can become a Scaled view, because that is the same single product the own points would get. On a band or already-scaled view, a second factor would not round the same as multiplying stored values twice, so it unshares and multiplies as before. Clear drops the store and view too. IsNull goes through YValue. PointsVersion probably folds in the store's version. So wherever the store is let go, I set FPointsVersion to PointsVersion() + 1 first, so the version never falls back and the surface still refills. ChartSurface::FillPoints has to use ForEachPoint instead of the raw vectors. TDay needs the store built and shared in its constructor.

Tests should pin down several things. The version must strictly increase across Unshare, Clear and ShareColumn. Scaling a shared series must equal scaling own points, NaN included. Editing one shared series must leave the others untouched. Bar series must read band-shifted values, and Count must stay right after unsharing.